The lagged correlation used to score the regression models has no test that fixes its alignment. It is unclear which regressor value is paired with the target's last value at a given shift. It is also unclear which window is used, and what comes back for a negative shift or when only one pair is left. The scoring runs tens of thousands of times and is being made faster, so its behaviour needs a test now, before an off-by-one quietly changes which lag gets picked.

The shifted correlation takes a target y and a regressor b that may run longer than y, plus a shift. At shift k it should pair y's last value with b[nb − 1 − k] and correlate over the longest stretch the two share. Correlation itself is being changed. It now makes one pass for the means and one for the three sums, instead of calling Variance twice and then Covariance. It also returns 0 for null pointers, for n below 2, and for a sum of squares that is not positive. The scoring sits on top of it, so I want a test that fails if the pairing or the window is off by one. Comparing against known correlations of random data would not do that reliably.

My plan is to draw 30 normal values from a fixed-seed mt19937 for b and make y the first 25. At shift 5, y's last value lines up with b[24], so the correlation must be 1 to within 1e-12. It must also equal Correlation(y, b, 25) to within four units in the last place, which pins the window to all of y and no shorter. Shift 2 puts random values against each other, so its magnitude should stay below 0.9. A negative shift must give 0. Shift 29 leaves a single pair, which should also give 0; this probably comes from Correlation's new n < 2 guard or an earlier guard in the shifted function, so I'll check which. The test needs the lagged-correlation header added to the includes.